Sometimes the window drops a connection because sent requests got no reply within the configured reply time-out. When that happens, the status line only says "Closed", as if nobody had closed it. After failed opens it also gives no hint of when the next open will go out. The line should say that the connection was renewed for lack of a reply and after how many seconds. While a reopen is pending after a failure or close, it should also show how many seconds remain before it.

Today ConnectionStatus::ConnectionText switches on state_ and, when the state is Closed, on closedBy_. It covers Window, Peer and Idle, and anything else falls through to plain "Closed". Nothing records a close caused by silence, and nothing keeps the reopen delay. I'll add a Silence member to ClosedBy and a RenewedForSilence(seconds) call that bumps revision_, sets Closed/Silence and stores the seconds. That branch then reads "Closed: no reply within N s". For the countdown, SeeReopen(seconds) stores reopenIn_. It bumps revision_ only when the value actually changes, so the line isn't redrawn every tick while the value stays put.

Rather than add a suffix in every case of the switch, I'll move the switch into a private StateText. ConnectionText then appends ", reopening in N s" only when reopenIn_ > 0 and the state is Failed or Closed. An Open or Connecting line never carries a stale countdown.

StatusLine::Watch has to feed SeeReopen. It passes data.Reconnect.SecondsToWait(ticks) when a retry is due and 0 otherwise. The window code that aborts on the reply time-out has to call RenewedForSilence.

Tests should pin down four things. The silence text must be exact. The suffix must appear only for Failed or Closed with a positive value. Repeating the same reopen value must leave the revision unchanged. And 0 must remove the suffix.